Every parse error in the tokenizer and the field, picture and usage parsers is reported the same way: print the location, print a message, return 0. This three-line ritual is copied dozens of times, which makes it easy to forget a step. Collapse it into a single call so error paths stay short and consistent, with output unchanged.

Today each error site calls ReportPosition with the offending pointer, then std::printf with a format and its arguments, then returns 0. EndOfInput does the same behind its required flag, and helpers like Refuse and PrintToken each wrap their own version of it. I want one printf-style variadic function beside ReportPosition in the tokenizer that prints the position, forwards the format and arguments to std::vprintf through a va_list, and returns 0. Every caller can then write return ReportAt(at, "...", ...). That needs cstdarg here and a declaration in the tokenizer header. A variadic template would also work, but formats like "%.*s" with an int length and a pointer already pass straight through the varargs path.

Output has to stay byte-for-byte the same. That includes messages without a trailing newline, such as the decimal point one in ParsePicture. It also includes formats passed in as variables, as in Refuse and PrintToken. PrintToken ignores the return value, which is fine. Tests should check a few messages exactly: the location prefix, the formatted text for the "%.*s" cases, and a zero return.